Each tick, a popup's OnTimer and Update walk every child one after another. After the short sleep between ticks, most children's data is no longer in the cache. So each child visit stalls on its own misses, and the stalls come in series. On pages and popups with many children this adds per-tick latency that the work itself doesn't need. The wanted result is the same per-child behaviour, with the memory misses of the walk overlapping instead of queuing up. Separately, the dialog system header now lives under interface/, and the includes must follow it.

Right now CDialogPopup::OnTimer calls the base OnTimer and then loops over m_children, calling OnTimer on each child. Update does the same and then calls StepAutoHide. Each child's state is touched only when its turn comes. So the miss on the child block, then the miss on its state list and its effect list, are taken one at a time across the whole list. The rest of the sleep interval probably pushes these lines out of the cache and the TLB, so the walk is bound by memory latency rather than by compute.

I don't want to restructure how children are stored, or change the order of the visits. Instead I'll add a small local helper that runs over the children before the real loop, in two passes. The first pass prefetches each child object and the fields the visit reads: m_hasSequences, m_states and m_effects. The second pass prefetches what m_states and m_effects point to. Splitting the passes matters, because reading those pointers in the first pass would stall on exactly the misses I'm trying to overlap. __builtin_prefetch doesn't fault on a null pointer, so a child without states or effects is fine. An empty list just makes both loops no-ops. The helper never writes anything, so the visit order, StepAutoHide, and everything observable stay the same. Prefetching only m_children through the existing Get<CDialogItem> keeps this change to one spot. Whether DialogPage wants the same treatment is a later call.

The helper reads CDialogItem members, so those members need to be accessible from here. I'll need to check that. The include of AbstractDialogSystem also moves from render/ to interface/, to match the other files. As for tests, existing popup timer and update tests should pass unchanged. They should pin down that every child still gets OnTimer and Update once, in index order, and that auto-hide still steps.